The console tool and the explorer window each run their own copy of opening an archive. Both detect the layout, get a table file where the layout keeps its table apart, refuse an archive named as its own table file, and turn out-of-memory during listing into a message. The two copies have already drifted apart in where checks run and what gets kept. There should be one shared opening path that both front ends use, so they behave alike.

Right now the console's Open detects the layout. ListArchiveInto then reads --table, rejects an archive named as its own table file, and lists inside a bad_alloc guard. The dialog's OpenSession does the same steps its own way. It calls ListArchive with ListingRequestFor and uses TakeListing afterwards, and its AskTableFile also does the TableFileIsArchive check and shows the message. Since the logic is duplicated, a fix in one front end doesn't reach the other. I'll put a single OpenArchive beside ListSessionArchive in this file. It takes the session by value, detects, and calls a caller-supplied chooser only when KeepsTableApart. It then runs the self-table check itself and clears tableFileName, and lists through ListSessionArchive inside a try. It returns session, listing, message and a listed flag instead of reporting anything, because one front end prints to the console and the other shows a dialog. The chooser is a std::function because the console reads --table, while the dialog may ask the user or keep an already-named table file.

On bad_alloc I reset the listing so the rows already read are let go. I leave listed false on every failure path. A declined chooser returns with an empty message, since the chooser has already told the user. The dialog still needs to tell a refused listing (message with no rows) apart from a damaged one that keeps its rows. Tests should cover: an undetectable file gives the OpeningFailure message; the archive named as its own table is refused and the name cleared; a declined chooser gives an empty message with listed false; a normal open sets listed and passes the listing's message through.